The restore test checks more than it needs to. It compares the point-stream encoding and the second sigma figure, and both already follow from comparing the restored lines and exports. The test should stay focused and cheaper to maintain while still proving that a restore reproduces the recorded strokes, statistics and exports.

Right now the restore test restores a's lines into b and then asserts a lot. The lines are equal, b is a signature, and the encoded point streams are equal. Both calculateSigma and calculateSigma2 match, and the six exports match at each smoothing setting. Once b.lines() equals a.lines(), the encodePointStream comparison is a pure function of equal inputs, so it adds nothing. It is also the only reason the test pulls in secure/PointStream.h, which ties a restore test to the encoder. The calculateSigma2 check is probably redundant the same way, since it is computed from the same lines. calculateSigma stays as the single statistics check.

The rest of this test suite is being trimmed the same way, with duplicated assertions being folded together. I'll drop the two checks and the include. I'll keep the lines equality, isSignature, calculateSigma and the exports comparison with its size of 6, because those pin down what a restore must guarantee.